The feedback capture for the plot window saves each chart page as an image, but it gives no record of where the chart's text (axis labels, titles, legends) sits in that image. To check rendered text against a reference, the capture's JSON output should list, for every chart page, each non-blank string the chart drew and its rectangle in the page image's pixels. This must be correct on high-DPI screens as well.

Right now QtCanvas::BeginBuffer sizes buffer_ to the logical width and height and ignores ratio_, so on a scaled display the buffer has fewer pixels than the screen. TextOut draws a string and keeps nothing about it. I want the canvas to record every string it draws, together with its box. So TextOut pushes a TDrawnText holding the text and the QRect of dx, top, the measured width and fm.height(). I pass that rect through painter_.transform().mapRect and normalized(), so a rotated or translated painter, such as for vertical axis titles, still gives an upright box in widget coordinates. BeginBuffer clears drawnTexts_ so each repaint starts a fresh list.

Since the capture multiplies by devicePixelRatioF to land in page-image pixels, the buffer should be device-sized too. I size it with std::ceil(width * ratio_) and ceil of the height, and call setDevicePixelRatio. I also reallocate when the ratio changes, not only when the size does. A zero size still yields a null QImage. The capture code then offsets each box by the chart's position in the form and skips the all-space title line. A test should check that box coordinates stay in logical units at ratio 2.